Some programs write an xlsx stylesheet that is valid but almost empty, with no fonts, fills, borders, cell style formats or cell formats. Today, if such a book is opened and a format is added, the new format takes index 0. Format 0 is the one every unstyled cell uses, so styling one cell silently restyles the whole sheet. Adding a font to such a book can also fail. Adding the first format or font to such a book should leave format 0 plain and put the new record after it. The saved file should carry the usual default records.

Styles::addFormat currently appends a new xf to root_.get_cellXfs() with no regard for what is already there. If the loaded stylesheet has no cellXfs, the first added format becomes xf 0. Every cell without a style attribute refers to xf 0, so setting a fill on the new format changes all of them. addFont reads root_.fonts.peek() and throws "fonts are not found" when the element is missing. Neither path checks whether the base records every workbook normally has are present: a default font, the two reserved fills (none and gray125), an empty border, one cellStyleXf and cell format 0.

A default-constructed Styles already builds exactly these records. My plan is a private helper, ensureBaseRecords, that both addFormat and addFont call first. It checks each list separately and copies over only the missing lists from a temporary Styles base. I prefer this to writing the defaults out by hand a second time, because it keeps one source of truth. It is also better than fixing only addFormat, since addFont on an empty sheet hits the same gap. Fills are the awkward case: fewer than two counts as "missing". But I only overwrite the fills list when it is absent or empty. If a file has one fill, replacing it would shift its fill ids, so I leave it as it is. Copied lists replace only lists that had nothing in them, so no existing record moves.

There is a side effect to handle. fonts_/fontPlaces_ and formats_/formatPlaces_ wrap the XML objects, and those wrappers must exist for the copied records too. Otherwise font(0) and format(0) would not resolve. When fonts or xfs are filled in, I create XMLFontImplT and XMLFormatImplT wrappers for each new entry. The format wrappers use the same false flag as elsewhere. Because those lists were empty, no earlier wrappers exist that could conflict. When nothing is missing, the helper returns early, so normal books are untouched. The header needs the private declaration.

The test should load an empty styleSheet and check that formatCount is 0. After addFormat, formatCount should be 2 and the new format should sit at index 1. Setting a fill pattern on it must leave format(0)'s fillPattern at 0. There should be one font named Calibri. The written XML should contain fills count 3 with gray125, cellXfs count 2, and cellStyleXfs count 1. A second empty sheet should accept addFont, giving 2 fonts and 1 format.